When a discard or an undo moves a user's files aside to make room, those copies are never cleaned up with care. Today nothing records exactly what each aside file held when it was read. A file that someone edits, replaces or writes to in the meantime could be removed along with the rest, or its bytes could go missing from the recovery point. The aside copies should be saved into the repository first. Each copy should be put back where its original path is still free. A copy should be removed only when it is still the same unchanged file that was saved. Anything else should stay where it is.

The AsideFiles header today only describes how names are moved aside and recognised (isAsideName, Moved, the entries reading). Nothing lets a caller record what a moved name held, store it, and later settle it. The discard and undo commands being written, together with an AsideSettling helper, need that vocabulary. Settling means putting a copy back where its path is free, removing copies whose content is kept in the recovery point, and pruning folders left empty. The risk is that between reading and removing, another program may write to, replace or swap the file. So a removal has to prove the name still holds the same file.

To prove that, I'm adding an Identity made of device, inode, size, and the content-change and state-change times, compared with a defaulted operator==. Content alone is not enough to guard a removal: it would need rereading, and that is racy anyway. A Found pairs the Moved record with what was there. It is one of five kinds: a file, a link, something else never read (a FIFO, a device, so nothing blocks), a file that changed while being read, or nothing at all. Files and links also carry an optional tree Entry. A folder moved whole is expanded into the files and links inside it, in order. Empty folders and other kinds inside it are not listed, because they hold no bytes.

The other operations follow from that. read gathers Founds without failing or following links. store writes the missing blobs. Files are written from private copies of their bytes through one git, and links one git each. If a file's identity changed since it was read, store downgrades it to changing and drops its entry, so the point never claims bytes it did not save. removeIfUnchanged removes a name only if it still matches. removeEmptied prunes deepest first, never through a link. returnToPath renames a copy back without replacing anything or following a link, which is why both names must sit in one folder. entryAt rereads one path the same way, and standing checks a name with lstat semantics. I'm keeping these as statics on AsideFiles, not spreading them across callers, so every caller gets the same no-follow, no-wait rules. That needs <cstdint> and <optional>.

Tests should cover several cases. A file rewritten between read and store should come back as changing with no entry. A file swapped for a different inode should not be removed. A FIFO should be reported without blocking. A folder moved whole should list its files in order and skip empty subfolders. returnToPath should refuse when the path is occupied. removeEmptied should leave a folder that still holds a file, and should not descend through a link.